The conductivity-gain read ("g") rejects a three-character reply such as "12 " with "Invalid response from Counter reading conductivity gain", although every other field treats blanks as padding to its width. Padded replies should be accepted, returned as received and acknowledged. Malformed ones should still be refused.

Right now `isNumber` copies the reply, takes an integer off the front of the copy, returns false on a `ConversionError`, and then requires the copy to be empty. So "12 " leaves a blank behind and is refused. A leading blank, as in " 12", probably already gets past the integer read, but I need to confirm that. The fix is to relax the last check so the remainder may hold only spaces. I use `std::all_of` over the remainder, which needs `<algorithm>`. I don't trim the reply as a whole. Trimming would also swallow tabs and other whitespace, and it would not make clear that only spaces are allowed to be padding. `ReadConductivity` should still hand back the reply unchanged, blanks included.

Edge cases: "1 2" must still fail, because the remainder " 2" contains a digit. A reply of blanks only, or one with a sign like "-12", should fail in the integer read itself. That is probably the case, and the tests will confirm it. I also update the header comment of `ReadConductivity` to say blanks around the digits are allowed. The test becomes data-driven. For each case it checks the returned string, that only the acknowledgement follows "g" when the reply is taken, and that the error message appears when it is refused.